When another program or connection changes a table's schema, our SQLite datasets can disagree with the table. A query's statement may be prepared on the connection's stale copy of the schema while its column list is read fresh, so columns and row-id detection drift. Reading table columns should always reflect the table as it is now, and repeated reads should be cheap.

Right now DefineFromTable and ReadQuery each prepare a one-off PRAGMA table_info statement and step it, and TableColumns does the same with a one-off SELECT on pragma_table_info. In ReadQuery the query statement is prepared first and the table info is read afterwards. As I understand SQLite, a prepare uses the connection's cached schema, and only stepping checks whether the schema changed. So the query can be built on old columns while the pragma reports new ones. I want one place that reads table info, runs first, and leaves the connection's schema current. I'll add a TableInfo method on TSQLiteDatabase that keeps a PRAGMA table_info statement per table. Each call steps it, which forces the schema check and a re-prepare if something changed. As far as I can tell the pragma's rows are fixed when it is prepared, so if st.Reprepares() equals the stored count I can return the cached columns. Otherwise I reread them.

The edge cases need care. The map is cleared once it holds 32 tables and a new one is asked for. An entry whose prepare throws is erased. The statement is reset on every exit. The destructor clears the map before sqlite3_close_v2. The returned reference lasts only until the next call. TableColumns, DefineFromTable and ReadQuery will all use TableInfo, and ReadQuery will prepare its statement only after reading it. Tests should cover:
- a column added by a second connection shows up on the next read and in a SELECT * dataset
- repeated reads with no change give the same columns
- an unknown table gives none
- reading more than 32 tables still works